On the module tour pages, the static mock of a module is drawn at a fixed faint opacity, with the explanatory text laid over it. On themes with light panels, that mock is bright enough to make the overlaid text hard to read. The mock value boxes (the "100%"-style readouts) also keep the colours of the theme that was active when they were built, so they look wrong after a theme switch. The tour text should stay comfortably readable over the mock on every theme, and all mock controls should follow theme changes like the rest of the page.

Today `ModuleTourPage` sets `mockFrame` to a hard-coded alpha of 0.35 in the constructor. In `paint` it fills and outlines the frame with the panel and outline colours at that same 0.35. `applyThemeColours` recolours the title and text labels, the sliders' fill and the combo boxes' text. It does not touch the value `juce::Label` widgets. `makeWidget` sets their inset background and text colour once, from `getCurrentThemePalette()`, so they stay stuck on the old theme. The fade is fixed too, so nothing accounts for how light the theme's panel is compared with the text laid over it.

What lies under the text at its worst is a panel-coloured control, drawn through the frame component's alpha, on top of the panel-coloured frame fill painted at the same alpha, over the page's `backgroundColour`. I model that as the background overlaid twice with `panel.withAlpha (fade)`. Then I lower the fade from 0.35 in steps of 0.01 until `contrastRatio` against `textPalette().text` reaches `textContrast` plus a margin of 0.3. The margin is there because body text has thin strokes and needs more than the bare threshold. I prefer this to changing the text colour, because `textPalette()` already picks the text for the page background, and the mock is meant as a faint backdrop anyway. Dark themes pass the check at once and keep 0.35, so their look doesn't change. The loop stops once fade is no longer above 0.05. An extreme theme could therefore end near that floor without reaching the target. I accept that rather than hide the mock entirely.

The fade now lives in a `mockFade` member. The constructor, `paint` and the recolour path all read from it, so the frame fill, the outline and the component alpha stay in step. I compute it only for the static variant, since the live variant doesn't dim its controls this way. I'm also moving the value-box colouring into a small helper next to `showThemeText`. That way `makeWidget` and the recolour loop apply the same inset and text colours, and a theme switch restyles the value boxes along with sliders and combos.

The other pages are dropping their own theme listeners and hand-written `applyThemeColours` methods in favour of JUCE's `lookAndFeelChanged`. So I'm renaming this page's hook to that override too, and the header needs it declared `override`, along with the new member and helper. Whatever currently calls `applyThemeColours` on this page still needs a look. It may be a listener registration or a direct call from the constructor, and it has to be removed or redirected so the page is neither recoloured twice nor left out. The initial value of `mockFade` should probably stay 0.35, so the frame matches its old state until the first look-and-feel change arrives.

A test should switch through the themes. For each one it should check that a static page's fade is at most 0.35, and that the fade meets the contrast target unless it has reached the floor. Dark themes should keep exactly 0.35. After a theme change, the value labels should carry the new theme's `panelInset` and `text` colours.